Imports read contacts ahead in batches that are capped only by how many contacts they hold, so a file with very large contacts can make the batches in flight take far too much memory. Records with no values at all are also treated as contacts. Memory use should stay bounded whatever the contacts' size, and blank records should be neither stored nor counted.

Today ContactValueBatch keeps every contact's values in one byte buffer, `bytes_`, and reports only `Size()`, the number of contacts. The CSV and vCard readers fill a batch until it reaches their count (`kBatchSize`). The memory a batch takes therefore grows with the size of the contacts in the file. I want a byte budget next to the count: a `ByteSize()` that reports the buffer length, and a shared constant of a few megabytes. Each reader can then stop a batch once either limit is hit. Checking before each record is enough. One contact may push a batch past the budget, and I accept that rather than split a record.

For blank records, I drop the record after its values are set rather than testing it beforehand. A record's values are composed into the batch, sometimes from bytes already in it, so only the filled record shows whether anything is there. `DropLastIfBlank()` has to take back both the contact count and its bytes, so that `ByteSize()` stays exact. It should return false, and change nothing, when the last record holds any value or the batch is empty. Tests should pin down three things: a blank row is neither stored nor counted as failed, `Size()` and `ByteSize()` return to their earlier values after a drop, and a batch ends near the budget.